The "x read" column in the benchmark table divides each line's median by the median of a separate ReferenceRead run. On a shared machine, memory speed drifts during a run, by as much as twice in a few minutes. When the drift falls between the two runs, the ratio is skewed. Lines with a target should instead be compared with bare reads of the same file made beside each timed iteration. The table legend should say what the ratio means.

Today printTable computes the ratio only when the entry names a reference and that reference ran without failing. It then divides r.ms by the reference's ms. The two numbers come from different moments of the run, so drift in machine speed goes straight into the ratio. The benchmarks are getting an untimed bare read of the same file before each iteration, and its mean is published as the read_ms counter. In the table I prefer that counter whenever the result carries it with a positive value. I use r.ms / read_ms, and otherwise fall back to the old reference lookup. The positive check guards against dividing by zero. If neither source applies, the ratio stays NAN.

I keep the reference path because lines without a target have no paired reads. The legend has to change too. It should say that lines with a target use the mean of reads made just before each timed iteration, and the others use ReferenceRead. A test should check that a row with read_ms gets its ratio from that counter, not from the reference. It should also check that a row with read_ms of zero or missing still uses the reference.